When an image carrying an embedded ICC profile that was never applied to its pixels is saved as PDF, the profile is dropped. The image goes out as plain DeviceRGB or DeviceGray, so viewers show it in whatever their default device space is and wide-gamut or calibrated images come out with the wrong colours. The PDF writer should keep such a profile and attach it to the image, with the device space as the fallback. When the profile is missing, already applied, or does not match the pixels' colour model, output should stay as it is now.

Right now `EncodeImage` settles the image's `ColorSpace` as a bare name, either DeviceGray or DeviceRGB; for the 1-bit case it sets DeviceGray with `BitsPerComponent` 1. Whatever sits in `params.InputICCProfile` is ignored. The PNG reader now fills that profile from iCCP and marks it not applied, so PNG-to-PDF is a likely path where this loss shows. Once the colour space is settled, I want to add a step that swaps the name for an `[/ICCBased ref]` array. It points to a new stream object holding the raw profile, with `N` and `Alternate` set from the device name.

I'll base the decision on the colour space already written into the dict rather than re-deriving it from the bitmap's pixel format. Every earlier branch that fills the dict then flows through one place. If the colour space is not a plain name (say an indexed array, or something the encoder set otherwise), the dynamic_cast fails and I leave it alone. The profile's data colour space at byte offset 16 must match: "GRAY" for DeviceGray, "RGB " otherwise. An RGB profile on gray data, or a CMYK one, would make a broken PDF, so those keep the device space. I skip 1-bit images explicitly, since a gray profile is meaningless there. A profile already marked `Applied` must not be attached, because the pixels are already converted. Reading offset 16 assumes `IsValid()` ensures a header at least that long; I should confirm that, or it is an out-of-bounds read.

The header needs a declaration of the new member. Tests should check four things. An RGB image with an unapplied RGB profile gets ICCBased with N 3 and Alternate DeviceRGB, and the stream bytes equal the profile. A gray image gets N 1. A mismatched or applied profile leaves DeviceRGB. A 1-bit image stays DeviceGray.